When a whole-file rewrite is interrupted, for example because the process is killed or the power is cut, its hidden temporary file stays in the folder forever. Over time these leftovers pile up beside the user's files. Stale temporaries should be cleaned away automatically: in a folder whenever it is rewritten again, and across the device once at program start. A temporary that a live rewrite in another thread is still using must never be deleted.

Right now StartRewrite builds the temporary name inline from the folder, a dot, the file name, ".tmp", the pid and a counter. It then opens the file with O_EXCL, retrying on EEXIST. The destructor of RewriteState unlinks the temporary only if the rewrite did not commit. Nothing ever removes what a dead process left behind. So I will move naming into a shared RewriteTempName, and let the cleanup code recognise the pattern in one place. Each rewrite calls RemoveStaleTempsIn on its own folder before creating its temporary, and a tree-wide sweep runs once at startup.

The hard part is another thread in this same process. Its temporary carries our pid, so a pid check alone cannot tell it from a stale one. I will hold the name in a registry from before the open until the rename or unlink. When the open fails I must capture errno, release the name, then restore errno so the EEXIST retry and ErrorFromErrno still see the real error. On commit I release after the rename. The destructor releases whatever name is still set; releasing twice has to be harmless. Tests should pin down that a leftover is removed by the next rewrite of its folder, and that a concurrently held temporary survives a sweep.